A small PNG can declare enormous dimensions. A 16384 × 16384 black picture compresses to a few tens of kilobytes, yet decoding it would need hundreds of megabytes of RGB, and cutting an element screenshot from it would do the same. Such images should be refused up front with a clear "PNG image too large" error, before any memory is committed. The limit should be tight enough that a picture just past it is also refused.

Bitmap currently caps width times height at kMaxPixels = 1 << 28. At three bytes per pixel that still permits a very large allocation. A tiny PNG that declares a huge size gets through, and the decode path and TWebDriver::CutImage can then try to hold it all. I am lowering the cap to 1 << 26, which is 64 Mpixel or 192 MiB of RGB. That is still well past any screen. The check has to run against the header dimensions before the pixel buffer is sized. If it ran after libpng had already expanded the rows, the allocation would already have happened. That part of png_image still needs a look to confirm where the check sits and that the message begins with "PNG image too large".

For the test I need PNGs that are cheap to build. A one-bit grey black image compresses extremely well, so I am adding a makeBlackBitPng helper and asserting that the 16384-square version stays under 200 KB. The cases are that huge picture plus 8192 × 8193, which is exactly one row past 1 << 26, so the bound is exercised precisely. Each must make decodePng throw ImageError with the message prefix, and CutImage on its base64 form must throw ImageError too. Constructing a Bitmap directly at either size must also throw.